The edit panel has no way to move a picked group of atoms to a symmetry-equivalent place and then confirm, undo or adjust that move. Users who need to reposition fragments into a sensible asymmetric unit must be able to preview the group's image, update the shift, undo it, and move peaks the same way.

Today registerEditingCommands wires Apply, Clear, ReSelect, ReverseSelect, Rotate1 and the paint-box double click, but no command runs group moves. The panel's drawing-button row holds only InitGrph. The group-move logic now lives in its own module: it previews the image under the chosen space-group operator and lattice shift, and Apply commits it when MoveGrp is on. That module still needs three entry points reachable by name, because the panel's buttons fire handlers only through the CommandRegistry.

I will include the group-move header and register MVUpdateClick, UndoMoveClick and MovePksClick. Each lambda captures the Workspace, matching the neighbouring registrations. The panel's buttons point at these exact handler names, so the names must match character for character. A test should look each name up in the registry and check that it reaches its handler. With no pick, or with the selection released, the update and undo handlers should give the user a message and leave the coordinates untouched.